Timed reads on a serial port behave in two different ways. Before the line is set they poll the device every 10 ms, or every millisecond with wait sleep off. That either adds latency or burns CPU. After the line is set, the event thread drains every received byte into the receive ring, even when nobody has installed a callback to be told about them.

Timed reads should sleep until a byte arrives or the deadline passes, never polling. Without a callback, received bytes should stay in the device for the reads to take. The wait-sleep entry stays callable but no longer matters.

Today `port_set_line` starts the event thread and sets `pulling`. From then on the event loop moves whatever the device holds into the receive ring, whether or not a callback exists. `port_read_timed` keys off `pulling`. If it is set, the read takes from the ring and sleeps on `received` for the whole remaining time. If not, it calls `port_read` and then sleeps on `received` in steps capped at 10 ms or 1 ms, depending on `wait_sleep_`. Nothing sets `received` in that second case, so the wait is really a poll. Its granularity trades latency against wakeups, and that is the only reason `port_set_wait_sleep` exists.

The root issue is that "is there an event thread" stands in for "who owns received bytes". The state that matters is whether a callback is installed. With a callback, the event thread has to pull bytes so it can report them and the reader takes from the ring. Without one, nobody needs the bytes moved, and the reader can sleep on the device itself. So I am replacing `pulling` with `handing_over`. `port_set_event_callback` sets it under `callback_lock` whenever the callback is non-null and signals a new auto-reset `callback_changed` event. The event loop, when not handing over, waits on `stop` or `callback_changed` and touches the device not at all. `port_set_line` then only starts the thread.

I could instead keep the event thread always pulling and just drop the poll cap in the no-thread case. But the reader would still sleep on `received` with nobody setting it. Waking it from the device would need a second mechanism anyway. `device.wait_readable` with the port's `waker` already does exactly that, so I am using it directly.

The timed read samples `handing_over` once per iteration and uses that same value for both the take and the choice of wait. With a callback it sleeps on `received`. Without one it calls `wait_readable`. If that reports `HungUp`, it marks the port hung up. Later iterations, and any iteration where `hung_up` is already set, sleep on `received` until the deadline instead of spinning on a dead device. The result is that a wait either returns a byte or ends at its deadline, as the header promises. `port_set_wait_sleep` becomes a no-op so existing callers still link. The header drops `wait_sleep_`, its `<atomic>` include and the old polling comment.

While I am in `pull`, I am scoping the `rx.lock` guard so `received.set()` happens after the lock is released; the woken reader then does not immediately block on it. I am also stopping the loop after a short read: if the device returned less than the free run, it has nothing more, and another read only to learn that is wasted. What `port_read` does with bytes already sitting in the ring when a callback is removed still needs a look.

Tests should pin down several things. With the line set and no callback, received bytes stay in the device and a timed read returns one as soon as it arrives. Installing a callback makes the event thread start delivering, and removing it makes the thread go idle. A timed read on a silent port returns false at its deadline, not early. A hang-up during a timed read ends the wait at the deadline without a busy loop. `port_set_wait_sleep` with either value leaves timing unchanged.